Today `m720-cli get` reads the whole panel before it finds out that OUT cannot be written, for example when its folder is missing. The user waits for nothing. When the panel yields no site data, the command also says nothing about OUT. The command should refuse an unwritable OUT before it touches the panel, naming the file and the cause. When no site data were read, it should say plainly that OUT was not written.

In CmdGet, the last check before the job is CliRefuseExisting on OUT. Write problems appear only afterwards, when CliSaveSite fails, and by then the full read of the panel has been spent. CliWriteCause already knows the reasons a path cannot be written: an existing target that blocks it, a folder that is missing or not a directory, a folder that is read-only. But its last resort is the "disk may be full" text, which only makes sense after a real failure. So I split out CliWriteRefusal, which returns those same causes or empty. CliWriteCause keeps its fallback on top of it. CmdGet calls the refusal up front and, if it is not empty, prints "Couldn't open file", then the file fault, and returns kExitBadInput. I reuse this logic instead of writing a separate probe, so the messages before and after the job stay the same.

After the job, if `result.siteAccepted` is false, I add a line saying no site data were read and OUT was not written. Tests should cover a get into a missing folder, which should exit with status 2 and the folder cause. They should also cover a silent simulated panel, which should exit with status 1 and both the connection fault and the not-written line.